Several tests that need an unreachable web service each build it by hand: start a fake service, note its URLs, stop it, then register a custom server environment. This repetition is noisy and easy to get subtly different. The tests should share one way of pointing the session at a service that refuses connections.

Today RestoreWithoutVerdictOnTheTokenKeepsTheFileAsItIs creates a testing::FakeWebService named closed, keeps its "api/v1/" URL, and stops it. Then, for every case with no answer, it calls SetCustom on the server environment with those URLs. The login tests repeat the same steps under the name "Down". Because QelGlobal::ResetForTests runs in each loop iteration, the environment has to be set again each time, and each test carries a stopped service alive just for its URLs. I want a shared fixture helper, UseRefusedService, that sits beside UseService. Then each of these tests says what it means in one call.

The helper probably has to build and stop its own fake service, or keep one from the fixture, so the address stays refused for as long as the call needs it. That part still needs a look. In this test only the offline branch changes. The answered cases still go through UseService(service_). The test should still pin down that a refused connection leaves the stored file byte-for-byte as it was, CRLF line endings and odd spacing included.